When a colour JPEG is copied as a JPEG and stamped, the copy road decodes it fully into pixel planes and re-encodes it. That costs a full decode per picture and adds generation loss, although the copy stays a JPEG. The copy road, and the decode-ahead workers that feed it, should take a colour JPEG as its quantised blocks when they can be held. Greyscale JPEGs should still come as planes, and anything else as before. What the workers prefetch must match exactly what the stamping road would load itself, so a prefetched picture is never wrong or wasted.

Today the stamping road loads a copy with LoadPictureOrPlanes(path, wantPlanes). For a JPEG that DecodeJpegPlanes can hold, that gives planes, and otherwise a QImage. DecodeAhead::Work calls the same function with kMaxPictureBytes, and LoadForStamping falls back to it when the decoder has nothing or is absent. A colour JPEG being copied in its own form is therefore always decoded to samples, even though its entropy-decoded coefficients would do. DecodeJpegCoefficients is declared to read a YCbCr JPEG that the planes decoder would take, greyscale aside, as its blocks.

I want a single entry point for "what a copy loads", so that the prefetch workers and the synchronous road cannot drift apart. That is LoadForCopy(path, [byteLimit,] inOwnForm). It forwards to LoadPictureOrPlanes with both wantPlanes and wantCoefficients set to inOwnForm. Adding a defaulted wantCoefficients parameter keeps other callers of LoadPictureOrPlanes unchanged. The coefficients attempt goes before the planes attempt under the same byte budget. If it gives nothing (greyscale, CMYK, damaged, over budget), the planes path and then the picture path still run and report any fault. LoadedPicture gains a coefficients member, and HasPlanes counts it. LoadForStamping's check then stays right: a prefetched entry holding blocks is only handed back when planes are wanted.

Edge cases: an empty byte array must give no coefficients, just as it gives no planes. Greyscale must fall through to planes and never come as blocks. Every aggregate initialisation of LoadedPicture needs the new fourth field. The fuzzer should also exercise LoadForCopy and Requantise, so that arbitrary coefficients stay writable after they are moved into other quantisation steps.

The test writes a colour JPEG and a greyscale JPEG and prefetches them. For the colour file it checks that the decoder hands back coefficients and no planes. Those blocks must match LoadForCopy's own blocks in byte size and in every row of all three components. For the greyscale file it checks planes and no coefficients, equal to the synchronous load. The rejection test additionally checks that DecodeJpegCoefficients refuses the same bytes that DecodeJpegPlanes refuses.